Two in-program text tests depend on a chosen random start to produce their scene. With the script's current behaviour, start 15 no longer reliably gives the manager's side a first-half set piece, and start 9 no longer brings the league's last match day where the script waits. Both tests need starts that reach those moments again, so the taker's panel and the end-of-competition page actually get checked.

TheTakersPanelAndTheShootOut and EndOfTheLeagueAndTheSeasonChange pass a fixed random start to pruefen and then compare the frames where particular screens were seen. A start only matters because it drives how the game unfolds. The reading helper hinter now skips a line that holds the label but no amount, such as "Auf ein Kauf- oder Leih-Angebot ...", and keeps searching instead of returning nothing. The script probably reads values through it, so its choices, and with them the course of the run, shift. Starts 15 and 9 were picked for the old course and probably no longer line up.

Loosening the ordering checks would hide a missing panel, so I'd rather find new starts that meet the same conditions. Start 2 should give a first-half set piece for the manager's side, keeping schuetze_standard more than 11 frames after schuetze_gewaehlt and after the shoot-out. Start 7 should reach liga_ende before neue_saison. The comments beside each call name the start, so they change with it. The assertions stay unchanged, and they remain what the tests pin down.